When the program starts, the splash screen appears, its timer ticks once, and then nothing happens: the splash stays up until someone closes it, and the program never gets past it. It should go on to the launcher window, where the user picks video, player and connection settings. The splash should hand its pictures to that window and close, and the start-up sequence should return with the launcher on screen. Without this step nobody can reach the set-up pages, so the launcher is unusable from a normal start.

Right now Form4::Timer1_Timer only switches Timer1 off. Splash shows the form modally and returns only when the splash is closed, so nothing ever moves on. The splash test works around this by polling with a QTimer and closing the box itself. It records whether the splash was modal, whether the timer was off, and the mouse pointer at that moment.

The launcher window is now available as LauncherWindow(). Its header says that loading it takes the splash's pictures and unloads the splash. So the tick only needs to turn the timer off and call LauncherWindow().Show(). Unloading the splash ends its modal display once the tick returns, and Splash then returns. I could have the splash unload itself and then show the launcher from Splash. I prefer to let the launcher's load do it, because the pictures have to be taken before the splash goes away, and that ordering is already the launcher's job.

The launcher's load has side effects that a test has to deal with. It asks for the user's name, it shows the release notes in a message box, and it fills pages from the settings. In the splash test I plan to use the user-name query seam. While the splash is still up, it can check that the splash is loaded, visible and modal and that Timer1 is disabled, and then return false. A MessageBoxes helper collects the boxes. I expect exactly one, the release notes. After Splash returns, the test should check that the splash is unloaded and the launcher visible. It should also check that the mouse pointer is back to vbDefault now, and no longer while the splash is up. It must unload the launcher at the end so that later tests start clean, and reset the query seam.

The same change affects the start-up test in another place. Main now returns with the launcher up, so that test needs a message-box handler that answers vbOK, and it must unload the launcher before clearing the executable folder. The launcher's panel puts white-lettered captions on black, so I also want a controls test. It should confirm that text fields inside such a panel keep black on white, and that option and check marks stay visible.